Several end-to-end tests for dragging from a PCG window open the demo file and then repeat the same setup every time. They check that the frame opened, take its bank view, pick a Combination bank by index from the first top-level item, and expand it so that its slots can be dragged. Four tests carry this boilerplate, and a change to how a bank is reached would have to be made in each of them. The tests should state only which bank they want, and they should fail just as clearly when the file does not open.

Today the fixture's OpenDemoFile opens the demo PCG through the main frame. If that works, it tiles the MDI subwindows so the PCG window sits beside the Workstation window, runs the event loop for 50, and returns the CPCGFrame pointer, or null. Every test that uses it then does the same steps: ASSERT_NE on the frame, call BankView(), take topLevelItem(0)->child(n), and call expandItem on that item. Only the bank index differs. It is 0 in three tests and 4 in the test about a program the instrument's bank cannot hold.

None of these tests uses the frame for anything except getting its bank view. So the helper should return the CPCGBankView directly and still return null when the file does not open. Each caller keeps its ASSERT_NE, now on the view, which means a missing file still stops the test at the same point. I will also restructure the helper to return early when the frame is null. The tiling and the RunFor(50) then read as the normal path and are no longer nested inside a condition. I will add a comment saying the view is in a window beside the Workstation window and that the result can be null.

For the bank, I will add a small static helper that takes the view and an index, finds the bank under the first top-level item, expands it, and returns it. It is static because it needs nothing from the fixture. I thought about combining the two helpers into one call that opens the file and returns an expanded bank. I prefer to keep them separate: the ASSERT_NE has to sit in the test body so that gtest can stop the test there, and a single helper could not assert and also return a pointer cleanly. A test might also want more than one bank from the same view later.

The edge cases stay where they are. The bank helper does not check that the top-level item or the child exists. That matches the current inline code, which also dereferences without checking. The test that needs more than five children still asserts that itself, with ASSERT_GT on childCount. I am only reshaping code, so each test must do the same thing in the same order: open, tile, wait, expand, then download the workstation bank. The waiting happens inside OpenDemoFile, before the expand, exactly as it does now.

Alongside this, the restore writer also has some repetition. The "did not answer the write of … within …" phrase is built twice, once for the retry notice and once for the final failure. I will build it once before the retry loop and reuse it in both places. The retry text with its attempt count and the final "sent N times" text must come out exactly as they do now, since tests or users may match on them.

No new test is needed. The four existing end-to-end tests are the check: they must pass unchanged, showing that the PCG window is still side by side, that the chosen bank is still expanded before the drags, and that the writes and the undo still touch exactly the expected records.